A child process that writes its output one small line at a time runs noticeably slower under the output pump than it should. Each write costs the child extra, because the pump's way of watching the pipe makes the kernel wake a reader on every write and not only when the pipe turns from empty to non-empty. Build and test logs that come out line by line are the common case, so this slows real jobs. Output still needs to arrive promptly and completely, in order, and nothing may break when a pipe is quiet or closes.

Today every child pipe is registered with epoll, and the loop reads whatever epoll reports, up to four times readSize per event. After a small round it pauses for coalescePause so that output collects. That pause cuts down our own wake-ups. But once a pipe has been polled at all, the kernel wakes its wait queue on every write, so a child writing one line per write still pays for a wake-up on each line. The pause does nothing about that, because the cost lies in the pipe being watched.

So I want to stop polling pipes that carry output. A busy pipe becomes "hot": the loop reads it on every round. It goes straight on when the last round brought at least coalesceBelow bytes, and waits coalescePause otherwise. A quiet pipe is handed to a PipeWaiter, a small thread blocked in a one-byte read on a blocking descriptor. When that read returns, the waiter rings us: it pushes the Source onto m_rung under m_ringMutex and signals through the event fd. The loop then drains the ring list in handleRings, takes the byte, and turns the pipe hot again. Where no waiter thread can be started, or the application handles SIGURG itself, the pipe falls back to epoll. registerStream therefore needs to know whether the registration is fresh, and the stream's blocking flag has to follow the waiter's arm and disarm steps. With batches now gathered this way, I am lowering readSize to 128 KiB and raising wakeInterval to 5 ms, so the main thread wakes less often.

The edge cases are these. A waiter must be reset before its descriptor is closed and before m_event goes, both in the destructor and in ProcessRun. A paused stream is neither read nor waited on. The end of the pipe has to arrive through take(). A test should watch /proc/self/fdinfo while a child runs and check that its pipes are never in any epoll set, and it should also check that every line still arrives.